The single-record check and the full run each carry their own copy of the login, lookup, page judgement and recording logic, and the copies have drifted apart. The single check also reads the record only after logging in, so moving or editing the list during the login wait can change which record is compared. The single check should pick up the record at the moment the button is pressed. It should then handle the login, the portal's page and the comparison exactly as the full run does. Anything that is not a real check should be reported in the error box with the right kind of failure.

Today `Kontrola_JednohoClick` opens a portal operation and switches on `session.login()` itself. `NoCredentials` returns silently and `Refused` throws with `loginRefusedText()`. Only then does it look at the list's current row and open a fresh `SELECT * ... WHERE ID =` query. If exactly one row comes back, it clears the caller's `TParseKatastr`, looks the record up and throws `whyNotComparable` as a plain `PortalError`. Otherwise it extracts sections and calls `ChangeRecorder::CompareAndRecord`. The full run has its own `logIn()` with its own handling of missing credentials and of interrupted logins, so the two paths can disagree about the same portal answer.

The comment in the current code already states the goal: the record is captured in a query of its own "when the check began". But that happens after `login()`, and the login is where the user waits longest. So I read the record first. If a kind is given and the list has a current row, I load a `WatchedRecord` by its ID. Only after that do I log in. Both the login and the lookup then run through a shared `CheckStep` that the full run also uses. This is better than patching the order in both places, because the page verdicts are changing as well: `LoginRequired` becomes `LoggedOut`, and there are new `Incomplete` and `Protection` kinds. Keeping one implementation means those verdicts cannot diverge again.

`CheckStep::logIn()` returns nothing on success or a `CheckOutcome` otherwise. When `told` is set, the user has already been shown where to enter the account, so I return quietly, as the `NoCredentials` branch does now. Any other outcome, and any `check()` result other than `Unchanged` or `Changed`, goes through a small `raise` helper. It throws a `PortalError` with the outcome's cause and maps the result to `Refused`, `Interrupted` or `Page`. That way the error box tells a login refusal from a user interruption and from a page that cannot be compared. If the row has gone missing, `load` probably yields nothing. In that case I still log in, skip the comparison and show the final message, much as the old `recordCount() == 1` guard skipped it. The list is refreshed only after a real comparison.

The `TParseKatastr& sections` parameter goes away, because extraction now lives inside the step. `FullCheckRun` drops it in the same way. Every caller of `Kontrola_JednohoClick` still needs a look to stop passing sections. The removed `lookUpLoggedIn` and `searchValues` in the page verdict code should have no remaining users.

Tests should pin down several things. The record compared is the one current when the button was pressed, even if the list moves during the login. An account that is refused, or not on file, produces the right error, or silence when the user has already been told. A logged-out page and an incomplete page both surface as errors with their own messages and leave nothing recorded. And the single check and the full run record the same change from the same fixture page.